The fuzz target for the bootstrap-loader library's reply handling only reaches a narrow slice of the library. Its first input byte is a bitmask that turns on operations in one fixed order with fixed addresses, lengths and password, so the fuzzer can never repeat an operation, reorder them, or try other addresses and sizes. Each run also goes through real temporary files and empties the folder afterwards, and replies are polled for rather than arriving when the simulated link delivers them. I want the input to pick a short sequence of operations with their parameters, and each run to be cheap and self-contained.

Today `RunOperations` takes `data[0]` and tests its bits. Bit 0x01 sets an all-0xFF password, the version query always runs, and the remaining bits switch on fixed blocks: a 300-byte read at 0x0FF0, a 20-byte write and verify, the two erases, a memory offset of 1 followed by a read at 0x10000, a 32-byte `ReadFile_Hesmark` at 0xFFE0 into the shared folder, `LoadPC_Hesmark(0xF000)` and power-off. The rest of the input feeds `ReplyTarget`. The fuzzer can only explore the target's replies against one of 256 fixed scripts. Paths such as a read that is short or long, a sector other than 0xFC00, or an operation running after power-off are never tried.

I am replacing the bitmask with a small program. The first byte gives the operation count as `data[0] % 9`, capped at `(size - 1) / 2` so there are always enough bytes for the pairs. Each operation is a pair: `operation % 11` selects one of the loader calls, and the second byte is a parameter. That parameter drives the address (0x0200 plus `parameter * 0x101`), lengths wrapped into each buffer (`1 + parameter % sizeof buffer`, so never zero and never past the buffer), the sector (0xFC00 stepping down by 0x200 for 32 sectors), the memory offset (0 to 3), the verify-on-write flag, the `ReadFile_Hesmark` mode, start and length, and one password byte. The reply stream then starts right after the program, at offset `used`. I prefer this to simply widening the bitmask. A bitmask can't express order or repetition, and it has no room for parameters, while the pair encoding stays easy for mutators to splice.

I move `CheckError` to run once after every operation, which also covers the ones that skipped it before. The version query is no longer implicit. It becomes operation 1, so a run with no operations just opens, initialises and closes. I keep the check that `got` never exceeds the requested length on a successful read, but now against the varying length.

For files, I want `ReadFile_Hesmark` to write into a `kv::fuzz::MemoryFile` held as a function-local static, and I want to drop the `Folder().Empty()` call at the end of each run. The memory-file helper is being added alongside, backed by `memfd_create` and addressed through `/proc/self/fd`. Whether the library's open for writing truncates or appends to that path still needs a look, but the harness never reads the result back, so either way is fine here. Other harnesses move to the same helper.

For time, the manual clock stays, but I build `TovrinAdapter` with a config that sets `modelledTime`. Each query of the queue then lets the link run until it falls silent, so the clock jumps to when each byte arrives and replies land when the link has carried them. Before, waits simply ended at once, which hides timing-dependent paths in the library's receive code.

Edge cases are a one-byte input (zero operations, and an empty reply stream), counts larger than the remaining pairs, and parameters that map `ReadFile_Hesmark`'s start down to 0xFFE0 minus 255. A check of this should confirm that the operation count never reads past the input. It should confirm that the reply bytes begin exactly after the pairs, that any sequence including power-off followed by more operations runs without a failed `Check`, and that repeated runs leave no files behind.